Decoder evaluations are slow, and we can't tell where the time goes. Today only the whole evaluation is visible. That covers building the graph, scheduling and allocating it, computing it, and the bookkeeping around those steps. I want the time of each of these parts summed across all evaluations of a state, so we can see what to optimise first.

Right now sorvan_decode_internal builds the decoder graph with sorvan_build_graph_decoder, then allocates it with tarn_backend_sched_alloc_graph. If that succeeds, it sets inputs and runs sorvan_sched_graph_compute. None of these steps is timed on its own. I'll add a small accumulator struct to sorvan_state holding three microsecond counters: build, alloc, and compute. Each call adds tarn_time_us deltas to them. Taking a single timestamp between build and alloc lets me split the two phases without an extra clock call. Time for input setup, cache bookkeeping and logits read-back stays outside all three buckets. I'll say so in the struct's comment, so nobody expects the buckets to add up to the total.

Edge cases: if allocation fails, build and alloc time are still counted but compute isn't, which is fine. The counters sit in the state, so they accumulate across windows. Whoever resets or prints the other per-state timings probably needs to handle these too, and I still need to check that. A test should check that after a decode all three counters are non-negative and that compute grows with each evaluation.